Panel text drawing, including the product-type list rows, picks its font from the global game state. With no global state, as in tests or tools, text is drawn without the interface font. Callers should supply the font themselves, so drawing no longer depends on hidden global state.

Today panel::TextScope selects g_gameState->font(kSmallFont) whenever g_gameState is set. Every owner-drawn panel therefore depends on that global, including the product slot list's drawSummary. Tests that render text into an offscreen DC only get the right font if a global game state happens to exist. Other drawing helpers are already moving toward taking the GameState explicitly, such as drawCapabilityIcons and ruleInEffect, so TextScope should follow the same pattern. It will take a const swCFont& and select it only when its handle is non-null. That keeps the graceful fallback for a font that was never loaded.

For the product list, ProductSlotListBox will hold a reference to the font and pass it through DrawItem into drawSummary. ProductListWindow supplies it from m_context.game.font(kSmallFont). The header only needs a forward declaration of swCFont. The font has to outlive the list box, and it probably does because the game state owns it, though that lifetime is worth checking. Other TextScope callers need updating too, such as the unit-figures test's showsText, which will pass s.font(kSmallFont). A test should confirm that panel text rendered with the supplied font matches what the dialog actually shows.